The two password dialogs, "Password Needed" and "Setup Password", still build their own layouts, labels and buttons by hand. Every other form is declared through the shared form framework. They should be declared the same way while behaving as they do now: the typed password is hidden and limited to the password length, Enter presses Ok, and the prompt shows no Help button.

Right now EnterPassword and Password derive from fw::Procedure and lay themselves out in Build. EnterPassword's Build makes a vertical layout with a label whose buddy is the entry. It creates the entry through a local helper that sets the max length to PasswordLength, password echo and a minimum width. It adds an "Ok..." default button and a "Cancel" button tipped "Cancel and Return...", fixes the size, wires Ok with connectButton, makes returnPressed click Ok, and registers Cancel as RequestCancelled. The widgets sit as public members entry, ok and cancel. The form framework can replace nearly all of this, but it has no way to mask an entry and it always adds a Help button. So I give form items a masked modifier that turns on password echo, add a switch in the declaration that leaves Help out, and probably add a plain note line for Password's explanatory text.

Both classes become fw::FormProcedure. Each returns a declaration from Declare, and EnterPassword keeps an Item id for its entry. The form has no max-length setting, so a Built hook sets it, reconnects Return to form().ok(), and makes the entry FirstField. TakeAccepted compares against form().ok() and gets the entry by id. Any code that used the dropped public members, tests included, still needs a look and must look up the controls through the form. Tests should check several things. The entry echoes as a password and holds at most PasswordLength characters. There is no Help button. Return triggers Ok. A wrong password raises WrongPassword and clears the entry while the dialog stays open.